Widgets that should show text in a monospaced font sometimes get a proportional font on some platforms. On those systems the fixed-pitch styling has no effect, so digits and columns in those displays do not line up. Fixed-pitch widgets should get a real monospace font everywhere.

Right now make_fixed_pitch takes QFontDatabase::systemFont(QFontDatabase::FixedFont), copies the point size from the widget's current font, and applies the result. That relies on the platform theme to name a fixed font. Where no theme supplies one, the "fixed" system font probably resolves to an ordinary proportional font. Nothing in the function checks this, so the widget ends up proportional without any error. I plan to keep the system font as the first choice and check it with QFontInfo(font).fixedPitch(), which reports what the font actually resolved to rather than what was asked for. Only when that check fails do I set an explicit list of families: DejaVu Sans Mono, Noto Sans Mono, then the generic "monospace". I also set the TypeWriter style hint so fontconfig or Qt's matcher still leans toward monospace if none of those families exist. Replacing the system font outright would throw away a good platform choice where one exists, which is why the fallback is conditional.

The point-size copy stays after the fallback, so sizing is unchanged in both branches. QFontInfo needs its own include. The screenshot tool is also getting extra captures, such as the comms help, programming notes and about windows, and its main window captures now come after Command8. Those images are the natural place to see whether fixed-pitch text now aligns on a themeless platform. A test could check that QFontInfo(widget.font()).fixedPitch() holds after make_fixed_pitch, though that depends on the fonts installed on the machine running it.